The report command holds each output document (JUnit, Prometheus, HTML, JSON, the terminal view) whole in memory before writing it. For large fleets that costs memory and delays output. Each document should go to its file or stream as it is produced, with the content unchanged.

Today render_junit builds a local std::string, hands it to an XmlWriter, and returns the finished string. That forces the whole JUnit document into memory before write_outputs can do anything with it. The other renderers are getting sink-taking overloads, and the output list will call them through RenderInto. So JUnit needs a second overload that takes an OutputSink and returns Result<Unit>.

I keep the string-returning version and implement it through render_to_string, so existing callers and tests keep working. The new overload does the same Counts pass over fleet.hosts and then constructs XmlWriter on the sink rather than on a string. I need to check that XmlWriter has a sink constructor and that it spills at sensible points. If it only appends to buffer() and never spills, the document still accumulates whole. The header also needs output_sink.h and the new declaration. A test should check that both overloads produce byte-identical output, including for an empty fleet and for WARN cells under each FailOn level. It should also check that a sink which spills midway sees the same concatenated text.